Import only offers Windows bitmaps today: its file dialog lists a single "Bitmap Files (*.bmp *.BMP)" filter. Users who want to bring a JPEG, TIFF, PNG or any other picture the library reads into the current window cannot. Import should offer every readable format the way Open does, with an "all pictures" choice first and every extension spelling in both cases. It should remember the filter the user last chose. Two related wishes: importing over a modified picture should first offer to save it, and Save As on an opened file such as "MyMap.PNG" should suggest exactly that name, case included.

Right now `Document::import()` builds a one-entry filter list by hand, passes position 1 to `ChooseOpenFile`, and then calls `doc_.DeleteContents()` before it calls `doc_.LoadPicture`. That order means a failed load has already thrown away the current picture. It also means a modified picture is discarded without being offered for saving. After import the document keeps its old path name, so Save would probably write the imported image over the file the previous picture came from.

Open already has the machinery I need: `PrepareOpenDialog` fills an `OpenDialogSetup` with the initial directory, the filter string and the remembered filter position. `QtFilters` turns that filter string into the dialog's list, and `RememberOpenChoice` stores what the user picked. I will reuse those with an `OpenDialogKind::Import` kind instead of writing a second, longer format list inside import, which would drift away from Open's list.

The import order then becomes:
1. After the dialog returns a path, call `canClose()` so a modified picture is offered for saving.
2. Read the file with `ReadImageFile` under a progress caption.
3. Only on success, replace the contents, clear the path name and base name so the document is untitled, and mark it modified.
4. On failure, leave the old picture alone, and show `IDS_CANNOT_OPEN_PICTURE` only for library, not-a-file and format failures.

For Save As, the suggested name is currently the base name plus `extensions[position - 1]`. For "MyMap.PNG" that gives the lowercase spelling of the format's first extension, not the file's own. I will keep the file's own `defaultExtension` when the position is still the preselected `filterPosition` and `FindFormat` maps that extension to `setup.format`. Otherwise I fall back to the current behaviour.

The tests should cover both paths:
- Import: use the dialog answerer and stub the save question to No. The first import's preselected position is the last filter, and that filter contains every extension spelling (png/PNG, jpeg/JPEG, tif/tiff/TIFF, and the rest) followed by a space or ")". The picture loaded from "Shot.JPEG" has width 8. After the user picks the JPEG filter, the next import preselects that filter.
- Save As: open "MyMap.PNG", catch the modal QFileDialog on a single-shot timer, read its `fileNameEdit`, reject it, and check that the suggestion is exactly "MyMap.PNG".